Rows in the file list can now carry their own print settings (copies, pages, sides), and such rows have a mark and a spoken description. The edit benchmark only measures a list with no per-row settings, both plainly and with a screen reader reading the shown rows. We cannot tell whether the settings, held apart from the paths, slow down inserts, removes, moves and repaints, or whether reading the descriptions costs anything. The benchmark should add a third fill where a thousand rows hold settings, including the rows being edited. It should read their descriptions too, and report the edit times and how long setting those rows took.

The benchmark fills the list with many rows, times a set of edits, and records them into an Edits record. It then measures memory a row takes and what Clear gives back, over the fills. The fill loop runs twice today. Round 0 edits the list as it is. Round 1 calls readShownRows before each timed edit, which reads the header and the visible rows' names through the accessible interface, the way a screen reader would. Nothing in either round gives a row settings of its own. So the newer cost of keeping settings apart in row order, and of describing them in words, is never touched. The edits that have to shift those settings when rows move are the likely place for a slowdown.

I will add a third round rather than a separate program. That keeps it beside the other two under the same conditions, so the numbers compare directly. The fill and memory parts already loop per fill and print each fill's row, so they take a third entry without other changes. Only the header comment wording ("two fills", "twice") and the "resident after both fills" line need rewording to stop counting.

In round 2, after the fill and before the edits, I give SettingsRows rows (1000) a FileSettings with two copies and pages "1-3". I spread 998 of them evenly with a stride of rows / SettingsRows starting at row 1. The last two go on middle and middle + 1, so the rows the edits act on carry settings. That way a move or remove has to carry settings along, not just shift indices past them. I time that setting pass with the existing timer and keep the result in settingsMs. I call Bench::settle afterwards so any pending repaint does not leak into the first timed edit.

The per-edit hook becomes a lambda that captures round by value. It is a std::function built once per round and called later inside timed. It calls readShownRows with a new described flag set for round 2. That flag makes the function also ask each shown row for its QAccessible::Description, which is where the settings are spoken. I default the flag to false so the round-1 reading is unchanged and still comparable to before. Round 1 still reads only names. Round 2 reads names and descriptions. Round 0 does nothing. The Edits record is picked by round into plainEdits, readEdits or settingsEdits.

There are edge cases to watch. The stride assumes rows is at least SettingsRows, which holds for the large fill here. A stride spot could also land on middle or middle + 1, and setting it twice is harmless. I avoid row 0 because positions start at 1. Edits in this round could clear or move settings too. InsertPathAt and RemoveAt keep or drop them as the list's comments state, and that is exactly what should be timed.

The report gets a third block after the screen-reader one. It names the 1000 rows and the time they took to set, then prints settingsEdits with the existing printEdits. The correctness of descriptions is pinned by the accessibility test that checks a row's description text and that it moves with Move Up. This benchmark only measures cost, so it asserts nothing. Its numbers should be set against the same 16 ms frame as the other rounds.